When a spreadsheet workbook is refused while opening a sheet, for example because a part or the shared-string table exceeds its bound, the reason is reachable only through a separate accessor on the workbook reader. A problem found later while reading rows is reported through the reader's usual error. Callers must therefore know which of the two to ask, depending on when the problem happened. I want one place to ask: the reader's ordinary error should say why opening failed, just as it does for reading. The "refusal" naming should go away so the code uses one term throughout.

Today the workbook-backed reader has two channels for failure. `openSheet` returns false, and the reason sits in `m_book.refusal`, which is exposed through the reader's own `refusal()` accessor. Row reading, in `read` and `readRow`, stores its reason in `m_error`, which is probably the member behind the base `Reader`'s error reporting. `openWorkbook` asks `reader->refusal()`, and a caller that holds only a `Reader` cannot see opening failures through the interface it already uses. The streaming `ZipEntry` and the `Workbook` helper also call their failure state "refusal", while the reader calls it an error. That split of vocabulary is what produced two accessors for one idea.

My fix is for `openSheet` to copy the workbook's recorded failure into `m_error` when opening fails. `error()` then covers both phases, and `refusal()` can be dropped from the reader. I keep the existing opening logic intact and move it into a private `openParts`. The public `openSheet` becomes a thin wrapper: it calls `openParts` and, on false, assigns `m_book.error` to `m_error`. That is simpler than threading `m_error` assignments through every early return in the opening path, some of which live inside the shared-strings loader that writes to `m_book`. Putting the copy in one place also means later early returns are covered automatically. Because `openSheet` now sits with the other public overrides, I reorder the class so that `read`, `position` and `size` stay public and the `private:` section starts at `openParts`.

For consistency I rename `ZipEntry::refusal()` and `m_refusal` to `error()` and `m_error`, and the `Workbook::refusal` field to `error`. That touches the size checks, the markup-length check in `keep`, `entry`, `stream`, the shared-strings bounds, and the two free functions `describeWorkbook` and `openWorkbook`. These renames change no behaviour. The "first bound passed" rule stays, because `entry` and `stream` still overwrite the workbook's error only while it has not yet failed.

Several edge cases need care. Opening can fail without any bound being passed: the file is not a zip, there are no sheet names, or the sheet index is negative or at least `parts.size()`. In those cases `m_book.error` is not failed, so copying it into `m_error` leaves a non-failed error. `openWorkbook` still falls back to `NotWorkbook`, exactly as it did with `refusal()`. When shared strings exceed the count or character bound, `m_book.error` is set before returning false, so `TooManySharedStrings` or `SharedTextTooLong` reaches the caller. One thing I should confirm is that `m_error` on the base class has no other meaning between a failed open and the first read, but since a failed open returns no reader, that seems unlikely to matter.

Beyond this file, any other code that calls `refusal()` on these classes needs updating, and I should search the project for it. `describeWorkbook` uses the workbook directly and only needs the field rename.

Tests should pin down the following. Opening a workbook whose shared-string table exceeds the configured count yields `TooManySharedStrings` through `openWorkbook`'s error out-parameter. Excess shared text yields `SharedTextTooLong`. A part larger than the part bound yields `PartTooLarge` whether the problem surfaces while opening or while reading rows. A non-workbook file and an out-of-range sheet index both yield `NotWorkbook`. A sheet whose tag exceeds the markup bound stops `read` with `MarkupTooLong` reported through `error()`.